When the module starts and the host's log target cannot be set up (the allocation fails, or the new target never gets attached), the console targets are already detached, so every log line is silently lost and Start still reports success. Separately, if the module's constructor throws partway through, its hold on the log manager is never given back. A failed set-up should leave the console logging in place and make Start fail cleanly so the host can retry, and the hold should be released however construction ends.

Today InstallPluginLogTarget first detaches the standard-output, standard-error and debugger targets and changes the manager's level and excluded groups, and only then allocates the PluginLogTarget. If the nothrow allocation fails, or assigning the pattern throws, the function returns with the consoles gone and no target (or an unconfigured one already moved into moduleTarget). It returns nothing, so StartWithHost stores host_ and carries on. I'll reorder it: build and configure the target with level kLogLevelOkay, which equals the minimum level the old code read back after setting it, and check IsAttached, all before touching the built-in targets. Only then detach, set level and groups, and move it into moduleTarget. It returns a nodiscard bool, true also when a target named PluginLogTarget already exists. StartWithHost must then reset started_, report a new "no log target" message under the Start call and return false, without storing host_; AdoptLogTarget folds the result in.

For the hold, Acquire in the constructor body and Release in the destructor leak when AttachRegistry or the Router allocation throws, since the destructor never runs. A small RAII member declared first in AppModule fixes that and also makes it the last thing released. Tests should assert the true result of each install and that the second install still returns true without creating a target.